In the document window, Format > Comment Block and Uncomment Block, the comment and uncomment toolbar buttons, and Insert > Command > Bind, Insert > Commands > Set, Insert > Comment and Insert > EOF do nothing today. Users writing config files want these to work: comment or uncomment lines, and insert commands with their keywords coloured.

The frmChild header already declares HighlightBeforeCaret, which colours a keyword a writer has just inserted, and bindPrompt, plus the edit handlers. But no member is reachable from the menu table or from the parent frame's second toolbar for commenting or inserting. I plan public CommentBlock, UncommentBlock, SelectCurrentLine and InsertBind, because the frame's toolbar lambdas call the first two on activeDocument(). I also plan a private InsertText helper that writes text at the caret and colours its first keywordLength characters, so that "set" and "//EOF" share one path.

Commenting has three cases: the caret alone on a line, a selection spanning several lines where each line gets "//", and a selection inside one line. Uncommenting strips only from lines that start with "//". The new lineStartOf and lineEndOf on RichEdit probably carry the line arithmetic. Tests should pin down multi-line selections, lines without "//", and the caret at the end of the text.